The header-parsing tests for the MPEG-4 stream configuration have two tests that parse nearly the same profile-3, 640x480 header bytes. Each has its own copy of the hex, and one copy has extra trailing bytes. Both copies have to be kept in step by hand. I want one test over one header sample that checks the values read from the complete headers and what each shortened copy yields, so the fixture and its byte-position notes live in one place.

Today `ReadsProfileTimeBaseAndSize` parses a header string followed by a user-data unit and checks `hasVos`, profile 3, a time increment resolution of 30 with 5 bits, and 640x480. The second test, `CutShortOrMissingHeadersKeepTheDefaults`, takes the same bytes without the user data. It loops `cut` from 4 up to and including `full.size()`, requiring `ParseM4vConfig` to succeed at every length, with `kSizeComplete` at 29. Its comment explains that the VOL's fields start at byte 19 and that the height's last bit lies in byte 28. Apart from the trailing user data, the two tests exercise the same bytes.

I'll merge them into one test built on `full`. First I parse the whole buffer into a separate config and check `hasVos`, profile, time base and bit count, then run the existing loop unchanged. I don't repeat the width and height checks on the whole buffer. The loop reaches `cut == full.size()`, and its checks for `cut >= kSizeComplete` probably already pin 640x480, but I still need to confirm that the loop body asserts the size at those lengths. The comment moves above the test and states the profile, time base and size, so the sample is described once.

I'm not switching to the shared `kStreamHeaders` that other tests now use, because those headers carry profile 1 and a GOV header, not the profile 3 this test expects. One thing is lost: no test here parses headers followed by a user-data unit any more. I'll check whether another test covers the parser stepping past trailing units before I drop that case.